The controllers are about to fill their PID tables from the registry instead of using only built-in defaults. The registry initializer that seeds a fresh installation with default PID tables for the LN2 and ITC5 controllers spells out its own key paths and value names, separately from the code that reads them. If the two disagree, a freshly seeded table may not load, and the controller then refuses set-points. The defaults must be written in exactly the layout the controllers read, without changing the default numbers. Tables the operator has already edited must stay untouched.

Today PidTables builds the LN2 key as RegValues::SystemKey() plus "\\RT4450" and the ITC5 key as SystemKey() plus "\\ITC5". It seeds each with a few entries, keyed by temperature, through two private structs, LnEntry and ItcEntry. The value names are inline literals: P, I, D, dT and Sec for LN2, and P, I, D, B1, B2 and B3 for ITC5. It then ensures Tchange on the ITC5 key. The controller side is gaining a registry reader, ReadPidTable, which LoadPidTable calls with the controller kind. TTempCon::SelectPid throws when no entry lies at or below the set-point. So a reader that finds nothing under the seeded key, or finds the wrong names, leaves the table empty, and every set-point then fails. Two hand-kept copies of the same layout are exactly where that drift happens.

I want one definition of the layout, in PidRegistry.h, used by both the reader and this writer. PidTableKey(kind) gives the key, PidEntryValues(kind, entry) turns an entry into named values, and kTchangeName names the changeover value. The default rows become Tpid values, the same type the controllers hold, so the local structs go away. The LN2 rows gain a trailing 0 because Tpid has one more field than LN2 uses. I still need to check that PidEntryValues for LN2 writes only the fields LN2 actually uses, so no stray value lands in the registry. I could keep the literals and just check them against the reader by hand, but that is the duplication I want gone. Moving the whole seeding into PidRegistry is possible too, but the Complete helper and its result bookkeeping live here, so only the layout moves.

The behaviour around the defaults stays as it is. A table is seeded only when EnumKeys on its key is empty, so rows an operator deleted on purpose do not come back. Complete still adds only missing values. Tchange is still ensured on the ITC5 key whatever the table holds, with the value 100. The numbers in each default row are unchanged.

A test should seed an empty store, read each kind back through ReadPidTable, and get exactly the seeded rows, in order of T. It should check that an existing table with entries is left alone, and that Tchange appears under the same key the ITC5 controller reads. The written-path list in InitRegistryResult should probably be checked against the new key paths.